The Linux host-device code is filed under the POSIX namespace. The process main loop, the registry of live host devices, the diagnostic sink and the option checks behind `openHostDevice` all sit in `quorin::platform::posix`. That namespace also holds helpers any POSIX system could share, such as file I/O, containers, path handling and the key-store names. This makes it hard to tell which code is Linux-only. These pieces should live under `quorin::platform::linux`, and callers such as tests and the C entry points should reach them there. The portable helpers stay in `posix`, and behaviour does not change.

Today this file opens `quorin::platform::posix` for everything Linux-specific. That covers the `MainThread` holder with its `SteadyClock` and `RunLoop`, the registry and sink mutexes, the `check` and `keyOptions` helpers, `processMainLoop` and `hostDevices`. A second block, in `quorin::platform`, defines the public entry points `openHostDevice`, `useHostDevice` and `setHostDiagnosticSink`. These reach back into `posix::` for the checks, the options struct and `makeHostDevice`. Because everything shares one namespace, the unqualified uses of `parentDirectory`, `kSecretServiceKeyStore`, `kKeyFileKeyStore` and `KeychainKeyOptions` resolve with no qualification at all. Nothing in the code marks them as portable and the rest as Linux-only.

I want the Linux-only parts in their own `quorin::platform::linux` namespace. The POSIX building blocks they lean on keep their names: `parentDirectory`, the two key-store constants, `KeychainKeyOptions` and `openContainer`. `PosixPlatform` and `PosixPlatformOptions` move with the device code, since `makeHostDevice` and the registry deal in them. `ReplicaStatus`, which the test host still takes from `platform::posix`, stays where it is. Once the namespace changes, each borrowed POSIX name needs an explicit `posix::` prefix. The clock and loop types also lose their implicit resolution and must be spelled `common::SteadyClock` and `common::RunLoop`. Those qualifications are most of the edit. The long key-store condition in `check` gets rewrapped, and its logic stays exactly as it is: a key store is refused when a keychain key is also given, or when it names neither known store.

For the public functions, I could keep reopening `namespace quorin::platform { ... }` below the linux block. Instead I define them by qualified name, as `quorin::platform::openHostDevice` and so on. A qualified definition must match an existing declaration, so if the header and this file drift apart the compiler reports it. An unqualified definition would just add a new overload nobody calls. Inside those bodies, the calls go to `linux::check`, `linux::keyOptions`, `linux::makeHostDevice`, `linux::sinkMutex` and `linux::sinkSlot`. `posix::openContainer` stays as it is, since the container check is portable.

One edge case is the word `linux` itself. GCC predefines it as a macro in GNU language modes, so I need to check that the project builds with a strict standard mode, or that the name is otherwise safe. Otherwise every `linux::` here expands to `1::`. Another is `defaultKeychainKeyOptions()`, which `keyOptions` calls unqualified with no arguments, so no argument-dependent lookup will rescue it. It probably needs to be declared in or visible from `linux`, or qualified, and I should check where it lives. The comment on `processMainLoop` about the clock living with the loop still holds, because the aliasing `shared_ptr` shape is unchanged.

Every caller has to follow the rename. The keychain test fixture, the migration test helper and the test `Host` build `PosixPlatform` directly. The C entry points import `processMainLoop` and iterate `hostDevices()` to post application events. The header that declares these names must move its declarations to match. Related headers are also moving value types such as `Dictionary`, `Url`, `Data` and `Value` into `formats`, and the cloud store into `cloud`. Any header that still forward-declares `Platform` inside the old namespace layout should probably include the real header instead.

This is a pure move, so the main test is that the whole tree compiles and links against the new names. The existing behaviour should still be pinned down. `openHostDevice` should return `invalidOptions` when a key store comes with a keychain key or names an unknown store, and `unusableCloudAccount` when the cloud account's parent is not a directory. It should return `unusableContainer` without leaving a device behind. `useHostDevice` should install the default platform only on `ok`.